Adding a new migration step for the search index has broken the duplicates test for older databases. The test rewinds the schema version to "latest minus one", so it no longer reruns the duplicate-keys step it exists to check. It should always rerun that step, however many steps come after it.

The test olderDatabaseGetsItsKeys builds a database the way an older build would have left it. It drops qxrDupDirty, inserts customer 'B', and sets qxr_schema's version to Migrations::latestVersion() - 1 before Database::open runs the pending steps. That worked while step 6, duplicateKeys, was the last one. With step 7, SearchIndex::schemaStatements, now in the list, latest minus one is 6. Only the search step would run, and the duplicate keys would never be rebuilt, so the test would fail or stop meaning anything.

I'll set the version to the literal 5, which is the step just before duplicateKeys. That pins the test to what it checks and not to the end of the list. A comment will say that the later steps run as well, so step 7 also runs against this older database and has to succeed there. The assertions on the keys for 'B' should stay as they are.